Deleting a file or folder from the project sidebar moves it to the Trash. Any unsaved editor changes to files inside it are lost, because the Trash gets only what was last written to disk. Before the item goes to the Trash, the user's latest text for every affected file should be in it, so a restored item holds the work rather than a stale copy.

Today deleteItem resolves the path inside the clone with ClonePath::resolve and throws when it falls outside. It then hands the on-disk item straight to Trash::current()->moveToTrash. Only after that does it drop the path from the index, the tabs, the dirty set and the sidebar. So the text of dirty files at or below that path lives only in m_files, and the Trash receives the older on-disk copy. I want to write those edits into the clone first, right after resolving and before trashing.

I'll walk m_dirtyPaths and match the path itself or anything under path plus '/'. The slash keeps a sibling such as "bible2" from matching "bible". I'll skip entries missing from m_files, binary nodes and groups, and write the rest through CloneWriter::write. If a write fails, CloneWriter's ProjectError propagates before the Trash call and before the session bookkeeping. The header comment should then say the session is left unchanged in that case. A test should edit a file in a folder, delete the folder, and check that the trashed file holds the edited text. It should also check that a similarly named sibling is untouched.